Sources include their own headers by bare name ("BitRowFrame.h", "IndicatorShape.h"), which only works with a flat include path. Headers should be reached through their module directory, such as frames/, so includes stay unambiguous as the tree is organized by subsystem. Long lines should also be wrapped to the project's line width.

The TBitRowFrame source includes "BitRowFrame.h" and "IndicatorShape.h" as bare names. That relies on the build putting every source directory on the include path. It also hides which subsystem a header belongs to. The sibling sources are moving the same way: link/FrameCodec.h, boardsim/PtyBoard.h, app/MainForm.h, pages/LogView.h. So I prefix both includes here with frames/, matching the namespace orvan::frames. The build's include roots probably still need a look so that "frames/..." resolves from the source root.

While I'm in the file, the Shape and Label accessors each have a one-line ternary that runs past the width the other files now wrap at. I break each one before the ": nullptr" branch. Their behavior must stay exactly as it is: an index below 0, or at or beyond the vector's size, returns nullptr. Any existing test of those bounds should pass unchanged, and the real check is that the project still compiles with the new include paths.